When Tenu runs as an NBoard engine, every status line it sends to the GUI is the engine's Japanese text converted to UTF-8. That covers the book remark after a move, the "starting the search" line, the "looking at" line and the move-ordering line. Most NBoard GUIs and their users cannot read Japanese, and some GUIs do not show non-ASCII text well. NBoard status lines should be plain English and pure ASCII, keeping the move, depth and other details they carry now. The setup and play output should show English alongside the engine's messages as well.

Today the NBoard session passes the engine's own text through to the GUI after a character-set conversion and nothing more. ForwardProgress hands Cp932ToUtf8(text) to the status callback. Go converts the reply's remark the same way, and it does so again for the "engine answered … which is no legal move here" fallback. So a book move produces "status 定石通りです", and the progress lines read "…から探索を開始します. (depth = 5)" and "…を調べています. [". The conversion is correct. The problem is the language: a GUI operator gets Japanese, with non-ASCII bytes, on a protocol line that is meant for people to read.

I will swap those three Cp932ToUtf8 calls for the English helpers in host/english.h. EnglishGloss covers the progress text and the reply remark, and EnglishReply covers the illegal-reply case. Once nothing in this file uses text_utf8.h, the include can go. I could translate inside the observer or leave the engine's texts alone and translate somewhere else. Keeping it at the host boundary means the engine and its message table stay as they are, and the other host commands can share the same glosses. The play command does this through ForPerson. The setup error keeps the Japanese and adds the English in parentheses, and the book-path prompt becomes "Book file". For a GUI, though, English alone is the cleaner choice, so NBoard gets a plain gloss with no Japanese kept.

The hard part is variable text. The start line carries a square and a depth, and the "Looking at" line carries a bracketed part, so the translation has to keep those details and not just map whole fixed strings. If a message has no gloss, it must not slip through as raw CP932 or UTF-8 Japanese. What the helper does in that case still needs checking. An empty remark must still produce no status line, which the existing `!remark.empty()` guard handles as long as the gloss of an empty string stays empty.

The tests need to pin the exact English. The book remark becomes "status By the book". The start line must match "status Searching, starting with [a-h][1-8] (depth 5).", and both it and "status Looking at " have to appear with progress on. "status Ordering the moves (KMH, depth 3)..." should show up as a full line. Every byte of output must be below 0x80. With progress off the output should stay at three lines, and the session-level test should still count one start line only when progress is shown. I am also renaming the Utf8 test to say English.